Golden test data is kept in one shared exchange/golden folder, and the shared test helpers sit under a control subfolder. Neither matches the layout of the code under test. Reorganise the test tree so that each exchange format (xml, html, textfiles) keeps its own golden files next to its area. Shared helpers such as GridOnForm.h and PythonReader.h should sit at a common test root. This makes it clear which fixtures belong to which code.

Right now the XML exchange test includes GridOnForm.h through "../../control/GridOnForm.h". It compares its saved output against TEST_DATA_DIR + "/exchange/golden/rows_2x2.xml". The CSV, HTML and text-format tests read from that same flat exchange/golden folder. That folder mixes formats and does not follow the grid/exchange/xml, html and textfiles split the sources already use. I am moving GridOnForm.h up a level to the test root. I am also moving PythonReader.h out of office up to the exchange folder, since the csv and html tests use it too. After that, each test's include becomes "../../GridOnForm.h" or "../PythonReader.h", except the test in the exchange folder itself, which uses "../GridOnForm.h" and "PythonReader.h". Helper headers that sat beside GridOnForm.h in control now need "../GridOnForm.h".

The golden paths gain a format segment: exchange/xml/golden, exchange/html/golden, exchange/textfiles/golden. The clipboard fixtures move under foundation/text/clipboard. The data files themselves have to move to match, probably with the TEST_DATA_DIR layout and the build's include and source lists, which still need a look. Nothing in the assertions changes. The tests should still compare byte-for-byte, check progress {0, 100}, and read back {{"a","b"},{"c","d"}}. A missing golden file would fail the comparison, so running the whole suite is enough to confirm the move.